A linear program's Solve runs without the progress window or a Stop button, unlike an integer program's search. A long linear solve should show that window and honour Stop too. The window should still tell a search from a plain solve, going by what the solve itself reports.

Today SolveWatch is built with a bool saying whether it watches an integer program's search. It keeps that in search_, and Look() hands it to ForSearch() when it first puts up the progress window. So every caller has to decide ahead of time what kind of Solve it is watching. Now RunSolver, for a linear program, wants a watch of its own. It would poll LP_Engine::Solve through ProgramLimits(watch.Poll()) and then call Done(). But the engine itself decides whether a search happens, so passing the flag up front would duplicate that decision and could disagree with it.

I'll drop the constructor argument and the member, and make SolveWatch default-constructible. Look() will then take the kind from the progress itself, calling ForSearch(p.search), which matches the comment saying the progress tells. This relies on SolveProgress carrying a search field that the engine fills in correctly for both kinds, so that field needs a look. Every existing SolveWatch(true/false) call site must lose its argument. A test should pin down that a watched integer search shows the search form and a linear solve shows the other one.